Walking across the map makes every view update do far more per-cell work than it needs. Copying a strip of map cells recomputes the block and its address on every row. Building a land cell gathers its four corners through a general loop. Finding cells that still lack land makes one virtual call per cell, both for the line entering the view and for a full rescan. The goal is a cheaper view update with exactly the same land cells and heights, so that stepping around the world costs less. Other world implementations must keep working without changes.

Today `Strip::Fill` handles each column run by walking every row. For each row it decides whether the row is inside, wraps `ry` if needed, forms the block number and compares it with `lastBlock`. Only when the block changes does it call `CDHDCache::GetItem`, but it still computes `CellIndex(rx, ry)` from scratch on every row. `MakeLandCell` builds a four-entry index array, maps `kNoCell` to 0 in a loop, and tracks the sum and equality as it goes. Both `CreateLineLand` and the full rescan in `MapManager::UpdateView` call the virtual `HasLand` once per cell. In `WorldMap` each of those calls walks a cell chain through `LandAt`.

The cost is per-row and per-cell overhead, not real work. Inside one block the rows sit at a fixed stride, so one fetch and one address should serve a whole stretch of rows. For `Fill` I will split the rows into stretches that stay in a single block, or stay off the map. For `kWrap` a stretch is capped by the end of the block row (`8 - (ry & 7)`) and by `wrapHeight - ry`. For `kInPlace` inside the map it is capped by `8 - (y & 7)` and `mapHeight - y`. Above the map a stretch runs up to row 0 (`-y` rows). Below the map, and for `kOutside`, it runs to the end. Each stretch fetches once and then steps the cell pointer by one block row, `3 * 8` bytes, per row. That stride assumes `CellIndex` advances by 8 per `ry` within a block, which I must confirm. A null block still yields `kNoCell` rows. Keeping the `lastBlock` cache would save fetches but not the per-row index arithmetic, so stretching is the better cut.

For the land queries I want one question per line rather than per cell. I will add a virtual `FindMissingLand` on `MapWorld` that fills a `missing` array and returns the count. The base version asks `HasLand` for each cell, so any other world subclass behaves exactly as before. `WorldMap` overrides it to call `LandAt` directly, and I will make `LandAt` inline. `CreateLineLand` returns when the count is zero. Otherwise it scans for `first` and `last` from both ends, and those loops terminate because at least one entry is set. The full rescan asks once per row and creates land only for the flagged cells. Its array is sized `2 * kViewRange + 1`, so I need to check that `r` never exceeds `kViewRange`.

`MakeLandCell` reads the three neighbours through a pointer at `strip.z + k`, mapping `kNoCell` to height 0. It keeps the order (0,0), (1,0), (1,1), (0,1) and computes the sum and `cornersEqual` directly. The cell's own z is used unmapped. That is probably fine because the earlier branch returns for a cell that is off the map, but I should verify that branch tests `kNoCell`.

Other edge cases need care. A wrap height that is not a multiple of 8 must cut the stretch at the seam. A negative `y` under wrap goes through `Mod`. A stretch must end exactly at `mapHeight`. The declarations in `MapWorld` and `WorldMap` change alongside. I also plan related trimming elsewhere in the same walk path: skipping already-empty cells in `DrawMapThingie::FollowWindow`, and making object-list links member pointers.

Tests should pin down that `Fill` produces identical `z` and `tile` arrays to the current code. They should cover origins straddling block borders in both axes, a wrap seam at a non-multiple-of-8 height, rows above and below the map, `kOutside`, and a null block from the cache. `MakeLandCell` corners, `z` and flatness should match for neighbours that are `kNoCell`. The base `FindMissingLand` should agree with per-cell `HasLand`. `CreateLineLand` should create nothing when every cell has land, and should fill the correct span when only the first or last cell is missing.